The menu-tree builder, along with its neighbours in the streams and slot code, still passes bare integers as the error-recording mode, uses the older names for the system variables, and drops the Status returned by slot and record housekeeping with no sign that this is intentional. If those results become must-check, these silent drops turn into warnings, and a reader cannot tell whether an ignored failure is a bug. The mode should be named, the current system-variable names should be used, and each result that is deliberately ignored should be marked as such with a short reason. Behaviour must not change.

Looping and the missing-file branch of Module record their error with ErrRecord(1, …). The literal 1 says nothing about what the mode does. The other callers I'm touching call ErrRecord the same way. The test's reset call uses 2. I'll switch to ErrMode::kFirst for 1 and ErrMode::kAlways for 2. The integer values stay the same, so recording behaves as before. MenuTreeBuild also reads and writes the compat word through kVarCompat. ParameterValue is also switching to the system-variable constants under their kSys names, so I'll rename those uses to kSysCompat. The test that checks the word is restored has to use the same name.

The bigger issue is discarded Status. ParamRecordClose runs after Module and after the top-level walk. SystemBitsSet and SystemIntSet save and restore kCompatMenuBuild around the build. SlotDelete trims the queue back to `before` on failure. All of these return Status, and none of the results are looked at. I could propagate them, but each is either a removal from an engine group or a 16-bit store into a system int. Neither has a realistic failure path here. Threading those results into `st` would also muddle which failure gets reported. So I'll cast each result to void and add a one-line comment saying why it cannot fail. That keeps current behaviour and makes the ignore deliberate.

There is one edge I don't want to break. The restore of kSysCompat has to happen whether or not ParamRecordOpen succeeded. The trim loop must still run only when `st` is set, and only down to the `before` count, so lines from earlier builds survive. Nothing about that ordering changes. The same treatment has to go into the other callers: ParamRecordOpen's queue trim, MenuWalkLines, QueueCutBack, SectionWrite's SlotPop and SlotClear, the ignored result of Failed, and SlotDestroy's BlockFree. Tests that call SlotSet, SlotClear or SystemIntSet just for setup should assert that the result is 0.

For tests, the module-tree cases already pin the behaviour. Failed and looping trees must leave no new queue lines and nothing in slot group 31. A successful build must leave SystemInt(kSysCompat) at 0 afterwards. If those still pass after the renames, the cleanup has not changed what the builder does.